Hosts load, start, close and unload the plug-in many times in one process, and also re-init and close it repeatedly within a single load. Nothing currently checks that these cycles leave nothing behind. Leaked process handles or GDI objects, such as the caption's layers and font, would pile up over a long-running host and eventually exhaust it. I want the host-simulator suite to run many of both kinds of cycle and fail if handles or GDI objects grow. It must also work under Wine, where the system GDI count is not kept. The cycle count should be adjustable through `QLV_RELOAD_CYCLES`.

The host-simulation tests already drive a real `HostSession`. It opens the plug-in DLL, sets channels, records, inits, starts with a stream format, feeds frames and closes. Each test does this once, so a leak per load or per init never shows up. The unit-level side can already show that one init/close frees the caption's two layers, the prepared overlay and the font, through its fake allocator and rasterizer. Looping that twenty times covers the plug-in's own bookkeeping. It cannot see real handles or real GDI objects in a real loaded module, so the host-level test is what I am writing here.

I need numbers for what the process holds. Handle count and system GDI count come from a small counters helper, `ReadProcessCounters`. Under Wine the GDI count reads 0, so it proves nothing there. For that I want a watch attached to the plug-in's module that counts GDI objects created and deleted through its imports, `ModuleGdiWatch`. Its live count is the real check, because it only sees objects the plug-in made. The system counts then catch anything the watch misses.

The baseline is taken after the first cycle, not before it. The first load warms up things that stay for the life of the process, so comparing against the state before any load would fail for the wrong reason. There is also a Wine detail. Its copies of advapi32, comctl32, comdlg32, shell32 and winmm open registry keys on every load and keep them after unload, so handles would grow even if the plug-in were clean. A real host already has those libraries loaded for itself. The test therefore loads them up front, which keeps them resident across the plug-in's unloads.

A watch that sees nothing would pass every check without testing anything. So on the first cycle I require that it saw at least three objects created, meaning the caption's layers and font. The settings must turn the overlays on so the caption actually draws. Each cycle feeds 50 frames that switch between two box frames every four frames, pumping messages after each frame. That should drive the detection overlays and window traffic as well as the caption.

The test has two phases. The first builds a fresh session each cycle: open, attach the watch, init, start, feed, close, shutdown. It checks that the plug-in's live GDI count is zero after the first cycle and after the last. It also checks that handles and system GDI after the last cycle equal the values after the first. The second phase opens one session and repeats init, start, two frames and close. It checks the same things against the state after the first init and close, which pins down "the caption is freed at close" within a single load. Both phases print the counts, and the first also prints its elapsed time and total objects made, so a failure can be read at a glance.

The cycle count comes from `QLV_RELOAD_CYCLES` and falls back to 200 when it is unset or not positive. A quick run can use fewer cycles and a soak run many more. Exact equality of the counts is deliberate. Any steady growth over 200 cycles is a leak, and the after-first baseline should already absorb one-time allocations.